Setting a formula on a cell through the sheet's cell members does nothing today. CellSetFormula on a valid address returns failure, and CellGetFormula always returns an empty string. Scripts that write formulas into cells and read them back need these calls to work on valid cells. On out-of-range cells they should still fail cleanly.

In the table-driven test EachMemberOnAGoodAndOnABadAddress, the formula rows still carry the note that formulas arrive with the formula services and fail until then. CellSetFormula on (2,2) expects "0", and CellGetFormula expects "\"\"" at both addresses. That matches how the members behave now: they are probably stubs that report failure or return empty text. The implementation needs CellSetFormula to store the text on a valid cell and return 1. It should return 0 for an invalid address such as row 8. CellGetFormula should return the stored text, or an empty string when there is none or when the address is bad. I am keeping it to storing and returning the text without evaluating it, because the tests only ask for a round trip.

The test rows change to match. The set call expects "1" on (2,2) and "0" on (8,2). The get row gets a setup lambda that first calls CellSetFormula with "=1+2" on (2,2), and then expects "\"=1+2\"" there and "\"\"" on (8,2). This follows the existing pattern for CellSetImage and CellGetImage. I also drop the outdated comment. The string quoting in the expected result relies on the harness serialising strings with quotes, as the old expectation did.